File > New with no outputs file wipes every instrument, even a table the user built in the program. Only a table brought in by an opened document should be dropped (as at a first start). A table the user made should stay, so their own setup is not lost.

Today TakeSavedOutputs calls ReadOutputsFile and returns on success. On any other error it reports the error unless it is fnfErr, then always calls DisposeInstrumentTable. So a missing or damaged outputs file leaves no instruments, whatever the current table is. The cause is that the function cannot tell where the table came from. I want to use a flag, gInstrumentTableFromDocument, probably set in the document-open code, which is why I include song/documents/document_open.h. TakeSavedOutputs disposes only when the read failed and the flag is set, then clears the flag in every case. After New the table no longer belongs to a document, whether it came from the outputs file, stayed from the program, or was dropped. Error reporting stays as it is: a damaged file is reported, a missing one is not.

The easy fix would be to stop disposing, but that would let a closed document's instruments leak into the new workspace. I still need to check that the open path sets the flag and that whatever creates a program table clears it. The test should save a document with its own table and open it. With the outputs file present, New gives the kept table. After I delete the file, a table made in the program (2 instruments) survives New. When I reopen the document, its table (6 instruments) is dropped by New, leaving 0.